The diagnostics window tests run slowly because they sit through the sensor emulation's settle pauses, the program's bound on the release, and every reply time-out of a dead line at full length. I want these waits shortened so the suite runs faster. The slow first read must keep its real timing.

The DiagWindow fixture currently runs the emulation's settle pauses and the release's bound at the program's end at their real lengths. The ForcedCurrentLineDrop tests also let the forced-current release, and the search after it, wait out every reply time-out of a line that has dropped. None of these tests measure those durations. They only wait for them, so each run pays the full time. The slow first read is different, because a test times it against the line's own reply times. I can't scale the line's times for the whole fixture, or that read would be judged against shortened time-outs and look lost.

So I'm taking the two separate scalings other test files use. DiagWindow gets a ProgramTimeScale of 0.1 as a member, which covers the program's pauses and leaves the link alone. ForcedCurrentLineDrop adds a ScaledLinkTimes of 0.1 only in that subclass, since the dead-line time-outs are its cost there. That member is probably applied when the port opens, so it has to exist before start(); I should check the construction order. The existing tests should pass unchanged, only faster. The kNotReleased message and the rewrite when the line returns should still be seen.